Tabulet can receive notes from other machines over the network, but nothing starts listening when the application runs, so enabling the "listenfornotes" option has no effect. When that option is on, the program should listen for incoming notes for the whole run, on the port set in the options (or the default port), and stop cleanly when the program exits.

Right now the startup loop in Startup::run keeps calling runPass until it returns false, and runPass only loads the texts and applies the Qt translation before checking for termination. The listener machinery exists, and ApplicationContext now has a noteListener slot owned as a unique_ptr, but nothing creates it. I'll start it from runPass right after the translation is applied, so the settings are loaded. I'll guard on both an existing noteListener and the "listenfornotes" flag, because runPass can repeat on a restart, and a second listener must not try to bind the same port. The port comes from the "port" setting, trimmed and parsed with toUShort. If that parse fails, I fall back to net::kDefaultPort rather than refusing to listen. Incoming files go to incomingNotesFolder under the data folder.

Because the listener persists across passes, a window created after a note arrived would miss the signal. That is why NoteListener keeps the waiting note and offers repeatWaitingNote, and why MainWindow calls listenForNotes on initialise. When the loop ends, I stop our own listener directly, in the same process, rather than sending a stop request over the network. A test should check three things: the listener is started once across several passes, it is not started when the flag is off, and a bad port value gives the default.